The main window class is still called TForm1, declared in main_form.h, and the link classes are TForm2 and TForm3. These numbered names say nothing about what each class does, so code and tests that use them are hard to read. Give the window classes descriptive names throughout the project.

The main window is a TForm1 included through main_form.h. Every user names it that way: the application's main(), the benchmark harness, and the tests, including this panel test fixture. The fixture keeps a std::unique_ptr<TForm1> and builds it in SetUp. The link pieces carry the same kind of name, TForm2 and TForm3 from tform2.h and tform3.h. The class is now called MainWindow and its header main_window.h, and the link pieces become LinkStatusDialog and LinkDriver. Leaving typedef aliases for the old names would keep the meaningless names in circulation, so I'm renaming outright.

In this file that means swapping the include and the two places that name the type: the make_unique call and the member declaration. Nothing in how the fixture behaves changes. It still shows the window, waits for it to be exposed, and connects. The same edit has to go into every other test and into main(). Any file I miss will fail to compile, so a full build plus the existing test run is the check. No new test is needed.